The test helper that describes a unit's packet, UnitPacketSpec, has a misleading name. It holds the field values a unit would send: unit number, MAC, mode, level words, variant, health bytes and whether the magic is good. "Spec" suggests a specification or an expected result, and that is not what it is. Test and benchmark code that builds unit packets should read as filling in packet fields. The packets produced and every test's behaviour must stay exactly the same.

Right now the helper header defines UnitPacketSpec with defaults for the unit number, a six-byte MAC, mode, the eight level words, variant, health and a goodMagic flag. unitPacket takes one of these and writes the packet by hand, without the codec under test. It puts "VLTA" or "XLTA" at the start, the unit number at byte 5, the MAC from byte 8, a fixed word at 14, the mode at 33, each level word big-endian at 34 and 35 plus 6 per channel, the variant at 82, the health bytes from 85, and fixed bytes at 93 and 96. None of that is wrong. The problem is that "spec" and "unitSpec" in the tests read like an expectation, while the object is really just the packet's contents.

I'll rename the struct and unitPacket's parameter so they both say "fields". I won't keep the old name as an alias. All the users are probably test and benchmark code, so a clean rename is better than carrying two names. The callers have to change with it. That means the link test fixture, where receive takes the new type and unitSpec becomes unitFields. It also means the transport thread test, the rig that discovers units at startup, the datagram-handling benchmark and the codec tests. Local variables called spec become fields too, so the call sites stay consistent.

Nothing about the bytes changes. The offsets, default values and magic choice stay as they are, so no new test is needed. What must hold is that the whole test tree and the benchmark still compile. The existing codec, link and transport tests should keep their current results, since they already pin down the packet layout.